The Wendari installer reports the installation as complete even when its Uninstall entry cannot be written, for example because the registry cannot be saved on a full disk. The user should then not see the completion message, because the installation cannot be removed cleanly.

In WendariDlg::OnBnClickedOk, the entry is written only when IsUninstallEntryPresent() returns 0, and the result of WriteUninstallEntry is dropped. The completion message then depends only on `complete`. The helper now reports a failed save as its error and leaves nothing behind, so I can act on it. I compute a `registered` flag that is true if the entry is already there or if WriteUninstallEntry returns ERROR_SUCCESS, and I show IDS_INSTALL_DONE only when both `complete` and `registered` are true. The short-circuit keeps the existing rule of never rewriting an entry that is present.

I keep the write running after a failed copy, as the comment requires, so a partial install can still be removed. Unlike the Denvik dialog, I show no extra error message here. I only hold back the completion message, and SHChangeNotify and OnOK still run. A test should simulate a failing registry save and check that the completion message does not appear while the dialog still closes.